The volume modification dialog freezes the interface while a file is being rewritten. Its progress reaches the screen only because events are pumped from inside the work, and that invites re-entry. It should stay responsive, greyed out until the run ends, and still tell its outcome. The dialog also falls short as a window. Its title is cut off and the volume can only be dragged, not typed. Escape does nothing. Ticking "maximize volume" greys out the label instead of showing the factor that will be applied. It opens over the report even when the screen has room beside the main window.

Today `modify()` builds a `ModifyRequest` and `ModifyTarget` and calls `runModification` directly on the user-interface thread, with a `RunScope` greying the dialog and setting `ctx_.modifyRunning`. The dialog is itself the progress sink. `progress` and `progressDone` set the title, and `yield()` calls `QCoreApplication::processEvents`. That nested event loop is the only reason anything repaints. It also means File, Exit, close events and timers are all handled inside a call stack that still holds `this` and the session. I want the run on its own thread and the dialog back in the normal event loop.

A scope object cannot span an asynchronous run, so I replace `RunScope` with `enterRun`/`leaveRun` around a shared `markRunning(bool)`. It sets `running_` and `ctx_.modifyRunning`, disables the dialog and any open selection dialog, and refreshes the main window's commands. The inputs have to be copied before the thread starts, because the controls must not be read from another thread. So a `ModifyJob`, held by `shared_ptr`, carries the target, the request, references to the file system and clock, a `GuiThreadMessages` wrapper for the disk-space question, and a `PassProgress`. Its signals are connected to `setWindowTitle`. The job outlives either the thread or the dialog, whichever goes first. `runOffThread` runs `job->run` with the stop token from `ctx_.stopRun`, then calls `endRun` back on the interface thread. `endRun` tells the outcome while the dialog is still greyed and then calls `leaveRun`. As before, it returns early on `kNothingToDo` unless an exit was requested; otherwise it unloads the dialog and, if an exit was asked for meanwhile, ends the program.

An exception escaping on the worker thread would terminate the process, so `ModifyJob::run` catches everything and reports `kFailed` with `kErrInternal`. If the dialog is destroyed mid-run, which should only happen when the program is ending, the destructor requests a stop and clears `ctx_.modifyRunning`. The finish callback is bound to `this` as context, so I expect it not to fire after destruction, but `runOffThread` still needs a look to confirm that. Whatever else used the old `runStop` name, and the progress interface the dialog implemented, has to follow.

For the window itself I move control creation into `buildControls` and size everything from `kClientWidth`/`kClientHeight`. The dialog gets wide enough for the title and for a `QDoubleSpinBox` beside the scroll bar, ranging 0–1000 % in steps of 0.1 with keyboard tracking off. `showVolume` keeps the spin box in step with the scroll bar under `settingFromCode_`, and edits in the box go through `setVolumeValue`, so the existing clamp still applies. With maximize ticked, only the scroll bar and spin box are disabled. The frame and label stay enabled and the label shows "maximized: " followed by `maxGain_` as a percentage. Escape with no modifiers calls `cancel()`, which already refuses during a run. Enter stays unbound, so neither button becomes the default.

For placement, `besideMain` is a pure function so it can be tested. It puts the frame 8 pixels to the right of the main window if it fits on the available screen, otherwise to the left, with the top clamped onto the screen. If neither side fits, it keeps the old spot: 600 twips in from the main window's right edge and 1200 below its top.

Tests should pin down the new fixed size and that the title fits. The tab order becomes scroll bar, spin box, Modify, Cancel, then the two check boxes. Enter on Modify does nothing, while Escape closes the dialog silently. The spin box and scroll bar track each other under the limit, and maximize leaves the label enabled. Besides those, `besideMain` needs a check on each side and on the fallback, and a run needs a check that it ends on a worker thread and restores the enabled state.